Several tests that guard against a hung mount each hard-code their own 30-second wait before declaring failure. The wait should be one shared value for all such tests, so the limit stays consistent and can be tuned in a single place instead of hunting down each literal.

In the drive-commands test, LocationCommandsNeverListTheDrives runs fs_abs and fs_locate on an async task. It waits on the future for std::chrono::seconds(30), then calls harness.platform.answer_hung() so the hung mount is released either way. The resolve-drive-path helper ends_without_waiting_for_the_mount uses the same pattern with its own copy of the 30-second literal. The values match only by chance, and nothing ties them together. If the limit ever has to grow, for example on slow CI, or shrink, each copy would need its own edit.

I'll give both tests one patience constant in a small support header, testing::kPatience, alongside the other support helpers, and include it where it's needed. A per-file constant would still leave the copies apart, so a shared one is better. The release order stays exactly as it is: wait, answer_hung, then check the result. That way a fault still makes the test fail instead of hanging. Other tests probably use the same literal, and they still need a look.